Two colour-panel preferences are lost when the program restarts. The colour-history check box always comes back cleared, and the chosen colour sample size (a square of 1, 3, 5 or 9 pixels) always goes back to the smallest. Both should be saved with the other settings and restored at start-up, so users do not have to set them again each session. A sample-size value outside the four valid choices should be rejected when the settings are saved, not written out.

Settings are stored as a record of packed flag words. The kCheckBits table maps each TSettingsChecks member to a flag word and a bit, so ChecksOfRecord and the store path handle each check the same way. The colour word already carries COLORREF, contrast and HSL, but there is no entry for a colour-history check, so that check is never written or read. The sample size has no place in the record either. PlanApplySettings fills the plan from the record, and BuildSettingsRecord builds a record from the previous record and the store input. Neither one knows about the sample size.

For the history check, one more kCheckBits row on the Color word with a kColorHistoryBit is enough, because the shared table does the rest. For the sample size, I pack the index into spare bits of ColorInfoFlags with a mask and a shift, and I do not add a new record field. That keeps the stored record's layout as it is. On load, the plan reads (ColorInfoFlags & mask) >> shift. If the mask is two bits wide, the result is always 0..3. On save, an index below 0 or above 3 goes to ThrowRangeError with a bound of 4, and a valid index is ORed into the flags. The OR assumes the sample bits of r.ColorInfoFlags are already clear at that point. I still need to check whether r keeps the previous record's flags, because stale bits would then merge with the new value.

The TSettingsChecks field, the plan field and the store-input field must be added alongside, and the UI has to supply and use the index. kColorHistoryBit must not overlap the sample mask or the existing colour bits. Tests should round-trip each index 0..3 and the history check, show that a sample size changed from a non-zero value is stored exactly, and expect an error for -1 and 4.